The screenshot tool can show the mosaic page but has no picture of the new "Keep faces visible" option on the artwork page. Without one, the documentation cannot show what the option does: a photo put into a box of other proportions is cut around the faces in it, instead of being stretched to the box. Running the tool with `--faces-crop` should set up a group photo in a tall box and save one image showing the page with the option on and with it off, side by side and captioned. It should stay quiet when the sample photo is not installed.

Today `main` handles `--mosaic` by scheduling `MosaicShots` on a 500 ms single-shot timer, running the event loop and exiting. Nothing in the tool touches the artwork page's face option. So I am adding a sibling, `FacesCropShot`, and a `--faces-crop` branch in `main` with the same timer, exit and `std::exit(app.exec())` shape. I keep the pattern identical so both modes start from the same settled window.

To set up the scene I work the window the way a user would. I select `LayoutPage` and let events run. Then I click `RBMultiple` to reach the artwork mode and check `CBKeepFaces`. I append the group photo to the `FromMultiPhoto` gallery and drop it with `LayOutViewDragDrop`, setting `DragSource` and `SelectedItem` the way a drag would. The dropped layer is the last one.

For the photo to need a cut, its box must not have the photo's proportions. So I resize that layer to a tall box: 80% of the page height, two-thirds as wide as it is tall, centred on the page. Then I set the current layer back to 0 so no selection frame sits over the photo, and call `SyncLayoutMirrors`. That call now runs `updateFaceCrops`, which asks for the file's faces.

The faces arrive from a search on another thread, so a fixed sleep would be a guess. I poll `filesWantingFaces()` with the tool's `Wait` until it is empty, capped at 10 seconds. Then I wait a further 300 ms before grabbing the view. If the finder never answers within the cap, the shot probably shows the centred cut the controller uses meanwhile. That is acceptable for an illustration.

For the "off" half I uncheck the button rather than clearing crops myself. The controller's `toggled` connection already resets the crops and syncs the mirrors. Going through the button shows exactly what a user sees, and keeps the tool from depending on internals.

The two grabs are composed into one image. There is a 16-pixel gap between them and a 28-pixel caption strip above, filled with the window colour. The captions are drawn in the form's font enlarged by 1.2, with short texts for "on" and "off". The result is saved as `faces-crop.png` in the output directory. This needs `QFile` for the existence check.

There are several edge cases. The sample is a dlib example picture under `/usr/share/doc`, which many machines lack. If it is missing, or the controller or gallery is null, the function just returns. `main` still exits cleanly and no file is written. The code uses the `keep` button only after checking it was found. It also assumes the drop produced a layer, which is probably safe after a successful drop but is worth a look. I leave the layer unrotated. The layer stack's `shownPicture` ignores the crop for rotated layers, so rotating it would hide the effect.

This is a documentation tool, so there is no unit test for the shot itself. The behaviour it depicts is pinned by the design-window test `cropsFollowTheFacesAndTheOption`. That test checks the centred crop before faces arrive, that the crop contains a given face and keeps the box's size, and that the page falls back to stretching when the option is off. For the tool, the useful check is a manual run with `--faces-crop`. It should write a two-panel PNG where the left panel shows the faces inside the tall box and the right one the squeezed photo.